In the find-code dialog, typing in the edit field only scrolls the list to the first stock whose name starts with the typed text. Users who remember only part of a name, the Korean initial consonants, or some digits of the code cannot find the stock that way. The list should narrow as one types and show only the stocks that match. Up/Down and PageUp/PageDown in the field should step through the stocks still shown. A jump to an anchor stock should still find it, whatever was typed before.

Today SimpleComboBox::OnEdited clears the current item and, for non-empty text, searches for the first entry whose text starts with the typed text, case-insensitively. The list always shows every row. The key filter computes the target row as std::clamp(from + step, 0, count - 1). That works only because every row is visible. As soon as rows can be hidden, plain arithmetic would land the selection on hidden entries. The combo box knows nothing about stock codes, initial consonants or digits, so it cannot do the search itself.

I plan to keep the combo box generic. It will accept an optional matcher, a std::function that takes the typed text and returns the row indexes to show. The caller owns the search logic; for the find dialog that is a search index built from the code book. Without a matcher, the old behavior of jumping to the first row that starts with the text stays as it is. With one, ShowMatches builds a flag for each row and ignores indexes that fall outside the list. It only calls setRowHidden on rows whose state actually changes, with updates turned off meanwhile, because the stock list is long. It then scrolls to the top. For navigation, ShownRow walks from the current row in the direction of the step. It counts only visible rows, up to |step| of them, and returns the last one it reaches. It returns -1 when none lies in that direction, and the filter then swallows the key so the selection stays put. The starting point of -1 or count when nothing is selected still works with this walk. A ShowAll method lets the caller unhide everything. The dialog needs it before FindExact on an anchor jump, so the target row is not left hidden.

A test should pin down the following. Filtering hides exactly the rows not returned. Out-of-range indexes are ignored. Down from nothing selected picks the first shown row. PageDown stops at the last shown row rather than a hidden one. Up at the first shown row keeps the selection.